On Windows, loading a path that is a directory reports "File not found" (code 3). On other platforms it reports the file-size calculation error (code 2). A failed load should say the same thing on every platform, so the Windows-only special case should go.

Today the test `FailedLoadLeavesTheSlotAsItWasAndSaysWhy` creates "folder.bin" as a directory and expects different results depending on the platform. Under `_WIN32` it expects code 3 and "LIB_PC : File not found", with a comment saying Windows does not open a folder at all. Elsewhere it expects code 2 and "LIB_PC : The calculation of the file size create an error". So the loader's reason for failing depends on how the platform's open call treats a directory, not on what the path actually is. I want a directory to be reported as "size unavailable" everywhere.

The likely fix is in the loader. It probably needs to detect a directory before or apart from the open attempt, so Windows reaches the size-error path instead of failing the open. I still need to check exactly where the open happens and whether the size check can run first. Once that works, the `#ifdef` goes away and the test keeps a single case with code 2. The other cases (missing file, no memory, a 300-character path) keep their codes and messages unchanged, and they confirm the slot stays as it was.